On Linux, running the screensaver in settings or preview mode shows nothing, and the program just exits. Users expect both modes to work as they do on Windows: a settings window they can edit, and a preview window that shows the saver and its name. Configuration should not require editing files by hand.

Right now `RunSettingsDialog` and `RunPreviewWindow` have empty bodies. `main` already registers them for `smConfigure` and `smPreview` through `LinuxWindowFactory::SetModeWindow`, so those modes open no window and the program ends. The settings-window and preview-window classes I need live in their own headers. Each mode function should build one of them from the `TSaverProcess` in `ModeWindowContext` and call `Run()`. That matches the contract: show the window as the main window and return once it has closed. The settings window takes `SaverSetting`, `Location` and the file system. The preview also needs `Startup` and the program's name.

That name is the only piece the context lacks. I will add a `moduleFileName` string to `ModeWindowContext` and fill it in `main` from `process.ModuleFileName()`. I prefer this to having the preview look up its own path. The context is built where the process is known, so passing the name in keeps the window testable. A test should confirm that each mode's callback opens its window with the process's settings, and that the preview gets the module name it was given.